A film run today just renders with whatever parameters the engine happens to hold. When a photo's look changes (editing, undo or redo, switching between photos), we need a run that applies that exact look before rendering. Results must be traceable to the run that asked for them, so a stale render never shows as the current look.

The thread currently takes only the controller and an operation number and hands them back to runOperation. There is nowhere to say which look a run should produce. The engine's parameters live outside the run and can change between queuing and execution, so a run may render a look nobody asked for. I'll let the thread carry an optional look. The constructor takes a pointer that defaults to nullptr, so callers without a look can leave it out. The thread copies the look into its own IQFilmEngineParam together with a hasLook flag. It must not keep the caller's pointer, because the caller's object may be gone by the time the pool runs the thread. That is why the header now includes iqfilmengineparam.h instead of a forward declaration.

On the controller side, runOperation and runFilm take the look, and runFilm applies it with applyParam before rendering. If applying fails, the run fails with that code rather than showing a different look. startLook and queueRun return a run number that deliverResult receives. Tests should check that a queued look is applied even if the caller's param is destroyed first, and that a failed apply reports its error instead of a render.